Connecting to a serial device server by URL ("socket://" or "rfc2217://") resolves the host through glibc's asynchronous resolver extension. That ties the build to glibc, and probably to an extra library on older glibc. It also sends even a literal address such as 127.0.0.1 through a full lookup with address-configuration filtering. Resolution should use only the standard resolver and still give up at the connect deadline with a clear message. Literal addresses should resolve at once, without a lookup. A lookup given up on must be cleaned up, including at exit.

Today `Resolve` first frees any earlier lookups that have ended. It then fills a heap `Lookup` holding a `gaicb` and starts it with `getaddrinfo_a(GAI_NOWAIT, ...)`. It polls `gai_error` and sleeps in `gai_suspend` until the result arrives or `MsLeft(deadline)` reaches zero. On timeout it tries `gai_cancel`. When the lookup cannot be cancelled, it is parked in `g_abandoned` so that a later call can free its `ar_result`. Every request carries `AI_NUMERICSERV | AI_ADDRCONFIG`, literal hosts included.

The problem lies in that machinery. `getaddrinfo_a`, `gai_suspend` and `gai_cancel` are a glibc extension, not standard, so the code cannot be built against another C library. Abandoned lookups are only freed when another resolve happens, so at exit they are simply left behind. A literal address also costs a full asynchronous request. With `AI_ADDRCONFIG`, a loopback-only machine, such as a sandbox where the end-to-end tests talk to ser2net on 127.0.0.1, can probably see the literal filtered out.

I want plain `getaddrinfo` with a time limit of ours. It has none of its own, so the lookup runs on a thread it owns. The caller waits on a condition variable with `wait_until(deadline)`. The alternatives the old code suggests, such as polling for cancellation or keeping the glibc calls behind a build switch, keep the non-portable path alive. A detached thread would also be wrong: it could still be running during static destruction. So the state the thread and the caller share sits in a `shared_ptr<Lookup>`. It carries a mutex, a `done` flag, an `abandoned` flag, the status and the result. Threads given up on go into a small owner that joins the ended ones on the next resolve and joins the rest in its destructor. A consequence is that exit waits for a resolver that is still busy.

Before any of that, I try one synchronous `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. That call never touches the network. If it succeeds, the address was literal and I return its result directly, with no thread and no `AI_ADDRCONFIG`. If it fails, the host is a name, and the thread does the real lookup with `AI_ADDRCONFIG` as before.

The edge case that matters is a finish that races the deadline. The thread sets `done` and reads `abandoned` under the same lock the caller holds when it sets `abandoned`. So exactly one side owns the `addrinfo`: the thread frees it if the caller has left, and the caller takes it otherwise. When the wait succeeds, the caller unlocks, joins the thread at once, and reads status and result. At that point the thread is finished, so no other thread is touching `status` or `result`. A failed lookup reports `gai_strerror(status)`. A timeout reports "no answer from the name resolver in time", as it does today. The returned list comes from `getaddrinfo` on both paths, so callers that free it with `freeaddrinfo` need no change. I still want to check the callers in the connect code to be sure. `<algorithm>` is probably no longer needed here.

Tests should show four things. A literal 127.0.0.1 resolves and connects, which the ser2net end-to-end tests exercise, now including rfc2217://. A name such as localhost resolves through the thread path. An unknown name fails with the resolver's own message rather than a timeout. Several lookups that timed out do not pile up threads once they have ended. The timeout path itself is hard to drive without a slow resolver, so it may have to stay covered by review.